Reading a structure file's keyword header depends on a keyword enum that has to be kept in step, entry by entry, with a separate table of keyword texts. What each keyword does lives somewhere else again, so adding or reordering a keyword means editing several places that can drift apart. A file that ends inside the header, or before its first atom, is reported by throwing an exception rather than as an ordinary result. The starting cell parameters are a bare array read by position. I want each keyword described in one place, end of input reported as a normal outcome, and the cell parameters reachable by name, with behaviour unchanged.

Today `HeaderKeyword` is an enum whose values index `kKeywords`, a table of text and column counts. A `static_assert` ties the table's size to `HeaderKeyword::None`, and `keywordText` turns an enum value back into its text. `matchHeaderKeyword(line, first)` walks the table from a starting enum value. The reading code names keywords by enum, for example `HeaderKeyword::Vibampli` in `readVibrationSettings`, and it decides what each keyword does apart from the table. So one keyword is spread across the enum, the table, and the dispatch.

I want the table entry to be the keyword. Each entry gets its text, the number of columns compared, and an effect: set a boolean option through a member pointer, read the cell block, read the vibration settings, read one solvation-surface bound, or end the header. `$onlycell` becomes an entry that sets `allbonds` to false. The six `$cosmo` entries carry their bound index, 0 to 5. Once entries carry their own meaning, matching can return a pointer into the table, or null when nothing matches. The enum, the `static_assert` and `keywordText` go, and helpers such as `valueText` and `warnUnreadableValue` take the entry and use its `text`. I could keep the enum and add a parallel table of effects, but that keeps the same drift problem. The `first` parameter was only ever used to start matching past `$cell vector`, for the third cell-vector line. A boolean that says whether `$cell vector` is tested says that more plainly, and it needs `$cell vector` to stay first in the table.

The matching rules themselves must not move. These stay as they are: the column counts, blanks past the text (where a tab counts as blank and a carriage return does not), case mattering, and the first fitting entry winning. The existing cases in `ColumnRules` still hold. I rewrite them to compare the matched entry's text, with an empty string for no match, by way of a small lambda that turns the pointer into a string view. One case needs care: "\tlat_opt" matches the entry whose text is " lat_opt", so the expected text is the table's text, not the line's. The two calls that used to start at `Allbonds` become calls with `withCellVector` false. With it false, "$cell vector" matches nothing and "$allbonds" still matches.

End of input is the second part. `readAtomLines` throws `StructureEnd` when the file ends before any atom, and `readKeywordHeader` throws it too when the file ends before `$coordinates`. Running out of input is expected, not exceptional, so these functions return a `Flow` value, either `Continue` or `InputEnded`, and `readCoordinates` passes `InputEnded` upward. To support this, `nextStructureLine` itself reports whether it got a line, taking over from `nextStructureLineOrEnd`. Atoms that reach the end of the file without `$end` still make a scene and give the warning. Every caller up the chain has to be checked so that `InputEnded` ends the input cleanly and no `catch` for `StructureEnd` is left orphaned. That still needs a full look through the project.

The cell parameters from `abc` go into `abcstart`, an array where index 0 is a, 3 is the volume and 4 is alpha. I make `abc` return a struct with named fields and assign it in `readCellBlock`. The `CellBlock` test then reads `.a`, `.volume` and `.alpha`, with the same values and tolerances as before.

The tests should pin down the following. Matching results stay identical for every listed line. `readKeywordHeader` returns `InputEnded` for a header without `$coordinates`, and returns `Continue` for "$allbonds\n$coordinates\n". In `FlagsInFileOrder`, the call to `nextStructureLine` after the header is now asserted to succeed before `linebuf` is inspected, because that call now reports failure instead of leaving stale text behind.